The active help window in the trainer adds each new hint line but does not bring it into view. Once the memo fills, the trainee has to scroll down by hand to see the latest step. New lines should come into view by themselves. If the trainee has scrolled up to reread an earlier hint, though, the view should stay where it is.

Right now TfmActiveHelp::AppendHelpLine only adds DropWords(mes, 2) to Memo1's lines. The memo keeps whatever scroll position it had, so after a few dozen steps the newest hint is hidden below the fold. Always jumping to the bottom is too blunt. A trainee who scrolled back to read an earlier step would be yanked away from it on every new hint. So I check whether the memo is showing its end before adding the line, and scroll to the end afterwards only if it was. That needs two small memo methods, AtEnd and ScrollToEnd, in the memo control class and its Qt side. All lines must still be kept whether or not the view follows.

The test should fill the memo past one screen, for example 40 lines, and check that the scroll bar has a maximum above zero and sits at that maximum. It should then set the scroll value to 0, append a line, and check the value stays 0 and the line count is 41. Finally it should scroll to the bottom, append again, and check the view is back at the maximum and the last line reads "step 42".